The WebSocket client accepts a single message of up to 64 MiB by default. No real message comes close to that, and whatever a message is parsed into should stay near the size of the HTTP body limit. The default cap should drop to 16 MiB. A message of exactly that size is still delivered. A longer one ends the connection as a read error.

Today `WsClientSettings::max_message_bytes` defaults to `std::size_t{64} << 20`. A peer can therefore hand us a 64 MiB text that we buffer and then parse. I'm lowering the default to `std::size_t{16} << 20` and adding a comment that explains the figure. I'm not making each caller pick its own limit. The default is what every connection gets unless a caller overrides it, so fixing the default covers all of them. Callers that set their own value keep it. I still need to check that no caller depends on messages between 16 and 64 MiB.

The test should pin the boundary exactly. It asserts that the default equals 16 MiB, so any silent change to it fails. A message of exactly the cap must come back as `Text` with its full size. A message one byte longer must read as `Error`. A further read must also give `Error` and not the queued "never read" frame, because the oversize message ends the connection rather than being skipped. Pushing 16 MiB through a sanitizer build is slow, so the test raises the read timeout to 30 seconds.